The raster-thread backdrop tests never cover two things that real frames contain. Their frames have no caller-drawn row draws, such as kept texts, among the draws that follow the backdrop. They also never repeat the frame before exactly, because the triangle moves on every frame. The backdrop is now meant to continue through keyed row draws, and a frame identical to the one before should draw nothing again. That path is untested. I want the frames to include such a draw and to have consecutive frames that match, on one and three threads, north up and turned, and in both views, and each frame must still match the fresh drawing.

Today DrawFrame clears, lays a grid of tiles, and draws a band, a symbol that stays, a triangle and a tinted tile. The triangle's offset is `frame * 7`, so every frame differs from the one before at that draw. The backdrop can therefore never go on past it, and the case where the whole frame matches the one before is never reached. The frames also contain nothing queued through GpuQueueRowDraw. The backdrop now offers such draws by their Key through OfferRows and records them with RecordRows, so that path has no cover here.

I plan to add a small RasterRowDraw subclass to this test, KeyedRows. Its key is its colour plus its four bounds, and it sets col0, row0, col1, row1 and pixels itself. In Rows it clips to the band it is handed, using the max of y0 and row0 and the min of y1 and row1. It does not overwrite pixels. Instead it blends half its colour with half the target's. That choice is deliberate: a draw that is wrongly done twice, for example once into the kept pixels and again over them, gives a different pixel, so the comparison with the fresh frame catches it. A plain overwrite would hide that mistake.

I could have used the text path itself, since QueuedKeptText now carries a key. That would tie this test to fonts and the text memo, though, and the kept-text test already covers that path. A keyed draw owned by the test keeps this file about the backdrop and the raster threads. The row draw is queued between the triangle and the tinted tile, so the backdrop has to pass through it to reach the tile. I wrap the queue call in EXPECT_TRUE, because if the queue is not taken the draw would silently not be in the batch. The triangle's offset changes to `(frame / 2) * 7`, so it moves every other frame. That gives pairs of frames where everything up to the tile at `150 + frame % 3` matches the frame before, alongside frames where the triangle moved.

This file needs the header that declares RasterRowDraw and GpuQueueRowDraw, which is probably gpu_objects.h, as the backdrop source already includes it. It also needs <memory> for make_unique and <string> for the key. The header comment must now describe the aircraft moving every other frame and the keyed draw. The existing comparisons against freshly drawn frames should then pin down that a kept row draw appears once, in its place, on every thread count and view.